When a save cannot put the new schedule under its own name, the user is told only where the new content was left. The old schedule may also still be sitting in a backup file beside it, but nothing tells the user that file's name, so it is easy to lose track of or delete it by accident. The save should also report where the old schedule is kept whenever it survives only as that backup, so the editor can name both files. Callers that do not ask for this should work as before.

Today `SaveFileSafely` writes a temporary file, then moves or replaces it onto the target, keeping the old file under a backup name. If that fails, `PutRight` checks whether the target still holds a file. If it does not, it looks for the temporary and the backup, returns kFailed when neither is there, and otherwise copies one name into keptAs, preferring the temporary, and returns kKeptElsewhere. When both files exist, the backup holding the user's old schedule goes unreported. Only the new content's location reaches the caller.

I am adding an optional `oldKeptAs` buffer as a trailing parameter that defaults to nullptr. Existing callers stay unchanged, and it uses the same capacity as keptAs. `SaveFileSafely` empties it at the start, next to keptAs and before any early return. That way it is empty on success, on kFailed, and on kNoFreeName. I fill it only in the one case where it adds something: both the temporary and the backup are present. If only the backup is present, keptAs already names it, so naming it a second time would mislead. A separate buffer is better than packing both names into keptAs, because keptAs keeps its meaning and the caller can word the two locations differently.

The parameter has to be passed all the way down. `WriteSchedule` hands it to `SaveFileSafely`. The document host's `writeSchedule` gets the extra argument, and the test fake copies a scripted `oldKeptAs`. The editor's message for kKeptElsewhere still needs a look so it actually mentions the old file. Tests should use a failing replace that leaves both files and check that oldKeptAs equals the backup name. They should also check that it stays empty when only one file remains, and that a nullptr is accepted.